Today finecoreg-resample trusts whatever paths and sizes it is given. An output that is really an input under another spelling can be overwritten: a "./" or ".." path, a symlinked directory, or a side-car XML or interferogram file whose derived name lands on an existing file. Parameter files that claim absurd sizes, malformed offset polynomials, a missing interferogram directory, and an interrupt mid-run all need handling. Each of these should end with exit status 1, one error line naming the offending file, and the directory byte-for-byte as it was. An interrupt should leave either nothing new or complete outputs, never a half-written temporary. Side-car names should come from the file name only.

The only end-to-end coverage of the resample tool right now is a happy-path run on a 256-square simulated pair and a check that bad usage returns 2 and an unreadable parameter file returns 1 with one line. The first test builds its pair inline, with the truth offsets written as truth.off. None of this probes what happens when an output path aliases an input. The tool probably compares path strings or does not compare them at all, so spellings like d/./s.slc, d/sub/../m.slc or d/link/s.slc through a directory symlink can slip past and truncate the slave or master before anything fails. Side-car names are a second source of collision. The output's XML replaces the extension, so m.out yields m.xml, the master's XML. The interferogram directory writes fixed names like coherence and interferogram.xml, and those can hit the output or an input too.

The checks themselves belong in the tool, which has to canonicalise every input, output and derived name before any file is opened for writing. I want the tests first, as one table-driven case rather than a dozen near-copies. Each row stages its hostile situation in a fresh pair's directory, returns the arguments, and names a fragment of the expected one-line message. The rows are the alias spellings, the XML and interferogram collisions, an interferogram directory that is missing or is a regular file, looks larger than the image, XMLs claiming 10^9 lines or 2^31-1 columns, a three-term range polynomial, and a nan coefficient. The huge-size rows expect "m.slc: is short". That means the tool must check the claimed size against the actual file length before allocating or multiplying, and without overflow.

"Leave everything as it was" needs a precise meaning. I will take a snapshot of every regular file under the directory with its bytes, not following symlinks so the linked-directory row does not count files twice, and compare the snapshots before and after. That catches partial writes, stray temporaries and truncations alike. The snapshot is taken after staging, so the row's own renames and symlinks are part of the baseline.

To share setup, I pull the simulation into a helper taking side and doppler. The default is 128 with zero doppler, which is cheap enough for many rows, and the existing test keeps its 256 and 0.1. The helper returns the directory, so the failed simulation becomes EXPECT_TRUE, because ASSERT cannot sit in a non-void function. Renaming truth.off to fit.off across all callers keeps one argument builder for everything. Whether write_image_xml, write_bytes, read_bytes and expect_one_line_error exist in the support headers with these signatures still needs a look.

A separate test pins down that side-car naming uses only the file name. An output run.v2/resampled must produce run.v2/resampled.xml and leave an unrelated run.xml untouched, which a naive "strip after the last dot of the whole path" gets wrong.

Finally comes interruption. On a 1024-square pair I fork and exec the tool, send SIGINT or SIGTERM after 5, 40, 120 or 300 ms, and wait. If it exited normally, it must be with 0, and exactly r.slc, r.xml and r.slc.mask are new. If it did not, it must have died by that same signal, which means the tool cleans up its temporaries and then re-raises rather than calling exit. Either way the rest of the directory matches the snapshot. The outputs are removed between iterations so every run starts clean.